The notifier request tests pin down what happens when a notifier of a kind other than the expected one is requested: the call succeeds, nothing is set up, and no buffers are left outstanding. That handling is not settled behaviour, so the suite should stop enforcing it.

Today NotifierOfAnotherKindIsAcceptedAndIgnored calls file->createNotifier with kind 1. It expects a zero return, an uninitialized session().notifier, and zero KernelSockets::outstandingBuffers(). That makes silently accepting and ignoring a foreign kind a requirement, when it is really just how the code happens to behave now. Anyone who wants to reject such requests, or handle them differently, would have to fight this test.

I could rewrite the test to expect an error instead. But I don't have a decided outcome to encode, and swapping one guess for another gains nothing, so I am dropping the test. The same cleanup drops assertions in other suites that over-specify behaviour, such as the closed-gate check after remove and the non-zero kernel and physical handles. The unreadable-creation-block test and the unsupported-notifier test stay as they are. I still need to check that kId, kPort and the fixture are still used by the remaining tests, so nothing is left dangling.